The colour test fixture defines its own helper for reading a bitmap's stored pixels row by row. A shared window test fixture probably has the same helper, so the code is duplicated. The colour tests should use one shared definition, so the two copies cannot drift apart.

Right now the colortest namespace defines an inline pixelsOf that walks each scanline of the bitmap's QImage. It reinterprets each line as quint32 values and appends image.width() of them into a vector of TAlphaColor. I believe the window test fixture header now offers the same helper as windowtest::pixelsOf. Keeping a second copy means the two could quietly diverge, for example if one later handled stride or format differently, and the colour tests would then compare against a different reading of the pixels than the rest. Re-implementing it locally is what the code does today, and that is exactly what I want to stop.

I'll include WindowFixture.h and pull the name in with a using-declaration. Existing call sites in colortest keep writing pixelsOf unqualified and need no edits. I still need to confirm that the shared version has the same signature (const TBitmap&) and the same row-major order and return type, and that including that header brings in no clashing names. The existing colour replacement, picker and colour control tests that compare pixel vectors should pass unchanged, which pins down that the behaviour is the same.